The check-command tests hide their main input. The fixture's constructor serves a three-item appcast (a beta, a release and a broken item) for every test, and the feed helper quietly defaults to that path. Only one test reads that feed, so every other test starts with a server answer it never asked for. Someone reading a test cannot tell what it is fed without scrolling up. Each test should set up its own feed and name the path it uses, so the test reads on its own.

Right now the CheckCommand fixture's constructor registers "/appcast.xml" on the server with a beta at 200, a release at 150 that carries a download URL, and an item "soon" that lacks what it needs. Its `feed()` helper takes a path that defaults to "/appcast.xml". As far as I can tell, only TextAndJsonGiveTheVersionsTheDownloadAndTheAnswer depends on that answer. It checks for "Newest version: 150", the Q-1.5 download and the "Item 3" warning. The test's own comment does not describe the feed, and the feed itself lives elsewhere, and every other test in the fixture gets that server answer whether or not it cares. This is the same kind of tidying I'm doing elsewhere: building an item with `itemOf` instead of hand-written XML, dropping the `feedLines` filter helper, and making the feed-base pane test use the shared fixture.

I'll move the `server.answer` call into that one test and fold the "Of a beta, a release and a broken item" description into its comment. I'll also remove the default argument from `feed`. Keeping the default would still let a test build a feed URL without saying which path it means, and that hidden default is exactly what I'm removing. The fixture then holds only the URL helper, and the constructor goes away.

The edge case is any other test that calls `feed()` with no argument, or that relies on "/appcast.xml" being served without registering it. The first stops compiling, which is easy to see. The second would quietly become a request for an unanswered path, so I need to look over the rest of the fixture's tests before calling this done. The test's expected text and JSON should stay exactly the same: the output is unchanged, and only where the input comes from moves.